In the applicants window, which has a main list and a detail list, every focus move between the two lists (Enter into the detail list, Escape back) repaints both lists whole, headers and scroll bars included. The same full repaint happens when the window is reactivated after a card or another window has been open over it. With long lists the clerk waits on every keystroke. Only the rows whose look actually changes should repaint. The list with the focus must still show its selection in the focus colour and the other list in grey. The tests should check this.

Today the focused list is marked by giving each list its own palette. `showFocusedList` builds a palette for both lists and, for the one without the focus, overwrites the Highlight colours in the Active and Inactive groups. `focusIsPlainToSee` checks exactly that: it reads `QPalette::Highlight` from each list's palette and compares it with the window's. That is the cause of the slowness. Setting a palette on a view invalidates the view, its viewport, its header and its scroll bars. Besides, `WindowActivate`/`WindowDeactivate` makes the view and header repaint completely as well, even when the palette's Active and Inactive groups are equal.

My plan is to stop touching the palette. The delegate will draw the greyed selection itself when the view carries a property: Midlight behind, Text in front, through `LvGreySelection`. Only the dirty selected rows get updated. On top of that, a tree subclass and a header subclass skip the activation repaint when the palette's Active and Inactive groups are equal. The tree's own focus in/out repaints only the border and the current row, because the focus frame is the only thing that changes there. Keeping the palette approach and repainting less is not possible, since Qt itself does the full update on a palette change.

That breaks the current test. After the change, both lists' palettes are identical, so comparing Highlight colours would say nothing. The test has to read what is actually painted. I'll grab the list viewport, take the pixel just inside the top-left corner of the first selected row's cell in column 1, and compare colours. I compare via `QColor::fromRgb(...rgb())` so that alpha or spec differences don't give false mismatches.

I also need the test to prove three things: the focus colour differs from the grey, it differs from Base (so I'm really sampling a selection and not the background), and the detail list actually has a selection to grey. Then I follow Enter and Escape, checking that the colours swap between focus and grey.

For the repaint claims, I'll install an application-wide event filter that collects `QPaintEvent::region()` per object. For activation: the main list is focused, another `QWidget` is activated, then the window again. Neither header's viewport may get a paint. Neither list widget may paint inside its `contentsRect()`; the frame outside it is allowed. The detail viewport must not paint at all. The main viewport may paint only within the full-width band of its current row.

For the focus move from main to detail, each list may repaint only its border. Its header viewport and vertical scroll bar must not paint. Its viewport must paint something, and only within its selected row's band. Then focus goes to the filter combo and back to the detail list. The main viewport must stay unpainted and the detail header must not paint. The detail's painting must again fit its selected row.

A few edge cases come with the reimplemented `focusInEvent`. It has to keep the base view's behaviour of moving to the first row when there is no current index, except on mouse focus. It also has to keep input methods disabled. When the current row is not laid out and `visualRect` comes back null, it falls back to a full viewport update. `LvGreySelection` handles hidden columns and unlaid rows the same way. I make the new header left-aligned, like the default one, so the columns look unchanged.